The test suites seed their tables in several different ways. Some use positional helpers for lends and categories, where the argument order decides which column gets which value and a return date may or may not trail at the end. Others embed hand-written INSERT statements. Reading a fixture means remembering the order of each helper's arguments, and adding a column means editing every call. We want test rows written column by column, by name, in one style for every table, while each fixture stores exactly the same data as it does today.

The lend-query fixture calls InsertLend with an id, an archive id, a lend date, a borrower, a department and an optional return date. The lend date is a plain QDate for most rows, but row 2 passes a QDateTime at 9:30, so the helper takes some variant-like value. Only row 3 has a return date. Nothing at the call site says which columns the helper fills beyond these, or with what. Other suites do the same with InsertCata, and some write raw SQL into archives and lends.

I'll replace the positional calls with a per-table row builder that names every column it sets and ends with Insert(). The helpers probably write empty strings for Checkman and Notes without saying so. I'll make that explicit with empty QStringLiteral values so the stored rows stay the same, and I need to confirm that against the current helper before relying on it. Extending the positional signatures would not help, because the trouble is that the names are hidden. Inline SQL scatters column lists through every test.

A few values have to survive exactly. Row 4's borrower is a null QString, not an empty one, and the search logic may tell the two apart. The QDateTime in row 2 has to keep its time. Returndate is set only on row 3 and left unset elsewhere, which I expect stores NULL as before. Row 4 still points at archive 99, which does not exist, and that orphan case must stay. In the other suites, empty departments become an explicit null Bordept, and category rows keep the same SlfId and PrtId.

The lend list, category search and tree-view tests need the same conversion, and that includes their raw SQL for archives and lends. The new header has to be visible wherever the builder is used. In this file it ends up near the moc include, after its first use. That only compiles if the header already reaches the file some other way, so I should look at that or move the include up. No test assertion should change. The existing lend-query checks, left unchanged, are what prove the fixture still produces identical rows.